When the kept report sums are incomplete in a database (a trigger dropped by hand, a half-copied file), the rows that get written before the sums are rebuilt still pass through whatever triggers survive. Those leftover triggers may not run properly. I want a way to clear the report-sum triggers beforehand, only when the sums are not fully installed, so those rows can be written safely before the fill. The party sums need the same.

Today rebuildReportSums drops every trigger in reportSumTriggers and retiredTriggers, then drops the reportSumTables and rebuilds them. That happens only at install time. Before that point, rows get written with whatever part of the old setup survived, and a surviving trigger may point at tables that are missing or half there. I am pulling the trigger-dropping loops out into dropReportSumTriggers so that rebuildReportSums and a new KeptReportSums::dropTriggersIfIncomplete can both use them. The new function drops the triggers only when reportSumsInstalled returns false. When the setup is complete, it does nothing, because install() will also do nothing and the triggers have to keep the sums current.

Dropping the triggers does not make the sums wrong. install() rebuilds the tables and fills them from the rows, and the write order needs that fill to come after those rows. The header comment describes this order. KeptPartySums gets the same function, and its source needs the matching change. The startup path probably has to call both before its writes, and that needs checking. A test should show two things. First, a database with one report-sum trigger missing loses all of its report-sum triggers after the call. Second, a complete install keeps all of them.